The phase decision in the surplus gate is one long function. It mixes three jobs: the running up and down pressure, the dip rule that drops to the fewest phases while the reserve runs down, and the final switch decision with its daily switch limits. That makes it hard to read, review or change any one rule without touching the others. Please split it into parts that each do one job, named for that job. Phase switching must behave exactly as it does today: the same switches at the same moments, and the same pressure kept between readings.

Today `phaseCount` works in this order. It counts the switches left for the day, whether the hold since the last switch has passed, and whether the present phases are covered. It then updates `m_upPressure`, `m_upTarget` and `m_downPressure` from the reading. Next comes the dip check: running above the fewest phases, not covered, with at least one switch left. Inside that, `reserveAfter` and `covers` for the fewest phases decide whether to drop now. After that it returns early if not held or no switches are left. Last, it decides up (which needs two switches left) or down against the accumulated pressure. The local flags `upWanted`, `downWanted` and `downTarget` link the pressure step to the decision step. That link is why the body is hard to pull apart.

I split out two pieces. `updatePhasePressure` owns the pressure bookkeeping. It is the only piece that mutates members, so it cannot be const. It returns the three linked values in a small private struct, `PhaseWish`: up, down and the down target. The up target already lives in `m_upTarget`. `dipGoesToFewest` is a const predicate that holds only the reserve arithmetic: a shallow dip switches once the reserve is spent, a deeper one once it is down to half of `fullReserve`. The cheap guards on running, phase count, coverage and switches left stay at the call site. That keeps the short-circuit, so `reserveAfter` is still only computed when a dip is actually in question. I also move the dip comment into the predicate, since it explains that rule.

One alternative is to fold the early-return guards into the helpers as well, or to make the pressure update a void function that writes members read back later. I prefer returning the wish. The decision needs the wish for this reading, not for whatever reading last touched state. Keeping all `recordSwitch` calls and returns in `phaseCount` also leaves the function's shape and its outcomes readable in one place.

Order is the main thing to preserve. The pressure must be updated on every call, before the dip check and before the held/switches-left early return. Otherwise a reading that triggers a dip switch, or arrives during the hold, would stop counting toward the pressure. So the helper call goes right after `presentCovered` is computed, exactly where the old block sat. The casts and comparisons must carry over unchanged. That means `m_upPressure` against `static_cast<qint64>(delays.phaseUp)`, `m_downPressure` against `delays.phaseDown`, the half-credit for covered seconds, and the clamp at zero when down is not wanted. The `switchesLeft >= 2` condition for going up stays as is.

Beyond this file, the header gains the struct and the two private declarations, with short comments. Nothing public changes, so callers need no update. The planner and progress store are being split the same way alongside. Those are separate functions with no dependency on this one.

Existing gate tests should keep passing untouched, and they are the real check here. If coverage is thin, I would pin down a few cases. First, a deep dip that switches to the fewest only after half the reserve is gone, and a shallow one only once the reserve is spent. Second, up pressure that grows while the higher count is covered and survives a tolerance-only minute. Third, down pressure that counts covered seconds at half rate and drains when down is not wanted. Fourth, readings during the phase hold that still build pressure, so the switch fires on the first reading after the hold ends.